Two test files each carry their own copy of the same helper, which presses and releases a virtual key through SendInput and asserts that both events were accepted. One copy is named PressKey and the other SendKey. The tests should share one key-press helper so the two copies cannot drift apart and the media-key tests read alike.

In the program-run tests, PressKey builds two keyboard INPUT records for the key, marks the second as key-up, and asserts that SendInput returns 2. The media-controls tests have a helper, SendKey, that does the same thing under another name. Each copy uses ASSERT_EQ, so a failure stops only the helper and not the caller. Whatever shared version I write has to keep that behaviour unless I decide to change it, and I'll keep it as it is.

I'll move the helper into a shared send_input.h and include it in both test files. I'll use the name PressKey, because it says what happens, and change SendKey's caller in the media-controls loop to match. The header needs windows.h and gtest for INPUT and ASSERT_EQ. The function also has to be inline, or sit in its own source file, so that the two test translation units don't break the one-definition rule. Both test binaries probably need their build setup checked so the header is on the include path. No new test is needed, since the existing media-key tests already exercise the helper.